The Game History window can't reach the hands kept for review. A player who wants to look back at a hand has no way in from there. Clearing the history also leaves those kept hands behind, so "clear" doesn't really clear.

Some smaller issues in the same window:
- A long player name overflows the figures table's column heading.
- Tab gets stuck moving cell by cell inside the figures table.
- Screen readers read "-" aloud when there is no biggest win yet.
- The win-rate per cent sign can't be placed the way a language writes it.
- Dorvil's own table should sit under the figures.

Today HistoryWindow is built from a parent and a function that yields the history file path. It has Export, Clear and Close buttons, a figures table, the money and margin charts, and a page for when there is no game. The HistoryModule interface's Open carries only that file function. So the window knows nothing about reviewing hands, and the main program has no way to hand it one. I'll give the constructor, the static Open, the plugin's Open and the interface a std::function<void(int)> review, where n is a kept hand and 1 is the latest. The interface IID has to move to version 2 so an old plugin isn't loaded against the new signature. The sound module is bumped to /2 alongside, since SoundOutput gains Stop.

I'd rather pass a callback than have the window open the review itself. The review belongs to the main window and its game state; the history plugin should only pick a hand. The Hands button appears only when a callback exists. Clicking it runs a modal KeptHandsList over the kept-hands file found beside the history file, via Review::KeptHandsBeside(HistoryFile()). If the list is accepted and Chosen() is nonzero, the window calls OpenReview. Finding the file next to the history each time keeps it right if the history location changes between readings.

Clearing should take the kept hands too, so the question's text says so. I call History::Clear first and keep its result, then always call Review::ClearKeptHands. That way a failure in one doesn't skip the other, and either failure still shows the existing warning. Because the || short-circuits, ClearKeptHands must come first in the condition, otherwise it would be skipped whenever the history clear failed.

The name heading is elided at its end to fit section 0's width less twice the header margin. The full name goes in the heading item's tool tip, and the elision reads from that tool tip, so repeated fitting never shortens an already shortened text. FitNameHeading runs after the labels are set and whenever section 0 is resized. It returns early if there is no heading item yet, which matters because resizes can fire before ShowFigures.

The remaining fixes:
- Tab key navigation goes off in the figures table, so the arrows move between figures and Tab reaches the buttons.
- The win rate becomes a translatable "%1%" so languages can place or space the sign.
- The accessible text for an empty biggest win becomes "none" while the cell still shows "-".
- The Dorvil table goes below the figures, built to the figures' width and refreshed with the same figures in Refresh. MakeDorvilTable and ShowDorvilTable live in another file and still need a look for how they handle zero games.

Tests should pin down several things:
- The Hands button is present only when a review callback is given.
- Choosing a hand calls the callback with its number, and cancelling calls nothing.
- Clear empties both the history and the kept-hands file.
- A long name heading is elided, with the full name as tool tip, and refits on resize.
- The accessible name of a missing biggest win is "none".
- Tab leaves the figures table.